When a device is told to move to a new address or setting, the window's status log gives no explanation. Its entries for what happened say nothing about where the device is going or that the window will follow it. Users then see the device vanish with no reason given. The log should state the destination in every supported language.

TextTable holds one row per entry, and each row has kLanguages strings: English, French, Italian, German, Polish and Spanish, in that order. The block commented as the window's own account of what happened, one line per entry, currently runs from entry 47 to 64 and ends with the failed EDID repair message. Nothing in it tells the user that the device is about to move. I want a new entry that names the destination through a %1 placeholder and says the window will look for the device there. I am adding it at the end of the block, as entry 65, and changing the block comment to 47 to 65. Appending keeps every existing index the same, whereas inserting in the middle would shift every reference after that point.

Other things need to change with it. kTextEntries probably has to go up by one, or the array size will not match. An enum or named index for entry 65 probably needs adding as well. The code that formats this message must fill %1 the way the other placeholder strings are filled, which I still need to check. A test should confirm the table length equals kTextEntries times kLanguages and that every language's string for this entry contains %1.